Reflashing a handheld rewrites every block of the target region even when most of the flash already holds the same bytes as the image. That wastes time on a slow serial link and wears the flash for nothing. Users want an option, `-u`, that writes only the flash blocks that differ from the image. It must appear in the help text. Like `-V`, it depends on the receiver this run uploads, so combining it with `-X` must be refused up front with a clear error, in either order or spelling. Without `-X`, it should go on to open the port as usual.

Today the command-line test file carries the HELP text the program must print, and a test that refuses `-V` together with `-X`. That test passes `-V` and `-X` both as separate switches and joined as `-XV`. It expects exit status 1 and exactly the message "-V needs the receiver this run uploads; it cannot go with -X." It also checks that `-V` alone gets as far as the port error. The switch parser has a matching check after option parsing: `verify_flash && !load_loader` leads to refuse_exit.

Changed-block writing needs a per-block digest of what the flash holds now. Only our receiver can produce that, just as only our receiver can read the flash back for `-V`. So `-u` has the same dependency as `-V`, and it should be refused the same way and at the same point, before the port is opened. In read_switches I'll add a `'u'` case that sets `changed_only` on RunOptions. After the `-V` check I'll add a parallel check with the same wording and `-u` in place of `-V`. The help line goes into the program's usage text, and the copy of HELP in this test has to match it exactly. Since the order of the lines matters, I'll put `-u` after `-V`.

For the test, I'd rather not copy the `-V` test. Instead I'll widen it into a loop over the letters `V` and `u`. For each letter it builds the expected message, the bare form (`-V` or `-u` alongside a separate `-X`), and the joined form (`-XV` or `-Xu`). Both must exit 1 with the exact message. Then the bare letter without `-X` must still reach the port error, which shows the new refusal doesn't fire when it shouldn't. The letter goes into the failure message so a failure names which switch broke.

The real behaviour goes beyond argument parsing. The run has to program only the runs of blocks that differ, including a partial last block. Bytes past the image's end must not count as a difference, and a damaged digest must count as changed, never as unchanged. That belongs in an end-to-end test against the simulated handheld. The simulator probably also needs a flash read-time model so that digesting costs realistic time. None of that changes this file beyond the help text and the refusal test.